Several screen-test files each declare their own file-local string of fourteen spaces for the left margin of setup and output screens. One file calls it `indent` and the others call it `i14`. That duplication lets the margin drift between files, and the differing names make the tests harder to read side by side. All these tests should share a single definition of the 14-column screen indent under one name. The expected screen text should stay exactly as it is.

Right now this test file defines `const std::string indent(14, ' ')` in its anonymous namespace. It prepends that to the expected rows of `deviceTableRow` and to the lines expected from `setupConfirmation`. Other screen test files define the same fourteen spaces locally as `i14`. The value is identical everywhere, so the only real problem is duplication and inconsistent naming. If the screens' margin ever changes, someone has to find and edit every copy.

I'll move the definition into a shared test-support header, `support/screen_indent.h`, which sits beside the existing support helpers such as `support/memory_file_system.h`. It will expose `i14` inside `rwm`. I'm choosing the name `i14` over `indent` because most of the files already use it, so the rename is smallest. It also states the width, which helps when reading column-position assertions like the one expecting `[ 2]` at offset 46.

In this file I'll include the header, drop the local `indent`, and replace each use with `i14`. That covers the three device-table expectations, the `port` line, and the model line in the confirmation cases. The other test files drop their own `i14` and include the header too. I need to check that the header defines the constant so it can be included from several translation units without clashing, for example as `inline` or namespace-scoped `const`. I also need to check that no file keeps a local `i14` that would now collide or shadow it. No new test is needed. The existing assertions, including `row1.size()` being 78, still pin down that the shared indent is exactly fourteen spaces.